Under a dark skin, the colour legend under the editor is hard to read. Each caption is drawn in its exact syntax colour, and the legend's background now follows the skin's button face, so captions like the keyword colour can nearly vanish against a dark ground. The captions should still show their category's colour, shifted only as far as needed to stay readable on whatever ground the legend has. On a light ground, where the colour already reads, it should stay exactly as it is.

Today the main window builds each legend entry as a plain QLabel and writes the category colour straight into its WindowText palette role. ColourLegend repaints them the same way when the scheme changes. Now that the skinned window sets a full skin palette, Window may be a dark face, and nothing checks the caption against it. I'll give each entry its own label type that remembers the category colour it stands for and derives its shown WindowText from that colour, made readable against its parent's Window colour. The shared readable-colour helpers the skin palette already uses can do that. Retinting the palette in place would lose the original colour and make later recalculation against a new ground impossible. Keeping the category colour separate also gives tests and callers something stable to compare. The label probably also needs to recompute when its parent's palette changes, for example on a skin switch.

The main window's builder and ColourLegend both need to use the new label, and the typing test should compare categoryColour, not the adjusted text colour. In this test I'll pin down several things. Each label is a legend label, and its category colour equals ShownColour. Its shown colour reaches a contrast ratio of at least 5.0 against the parent's Window colour. Where the unmodified colour already meets that ratio, the shown colour must equal it exactly, so a light ground sees no change.